A game list can now give each file's SHA-256, but the pooled update tasks ignore it. A download that has the right size but the wrong bytes still gets used or placed. Tasks should reject such a download and delete it, so that a tampered file is never used.

Today TSoftwareUpdateTask knows only the described size through SetDescribedSize and FDescribedSize. DoSetupJob checks nothing for tasks other than system files. For a system file it hands PlaceDownloadedFile the announced and described sizes. So a download with the expected length but altered content passes. The pool copies FileSize from the game list record into each task, and the record now carries Sha256 too. I add a matching setter, SetDescribedSha256, and a string member, FDescribedSha256, that stays empty when the list has no hash.

In DoSetupJob I pass the hash to PlaceDownloadedFile for system files. For other scan types I check the download against ReceivedFileIsGood only when a hash is given, and delete it if it fails. I don't run that check for every file: an empty hash should leave older lists working as before. GetUpdateTaskCount has to copy Sha256 into the record, and AssignTaskData has to pass it to the task. Tests should cover three cases: a tampered download of the right size ends in dsSetupFailure and is deleted; a good download still completes; and a list without hashes behaves as it did before.